Clearing the transmit buffers is slower than it needs to be. Each clear zero-fills the command and response buffers over their whole capacity, and so does freeing them, even when a transmit only put a few bytes in. Once the buffers have grown large, every transmit pays for wiping memory it never touched. Clearing should cost about as much as the data that was actually written, while still guaranteeing that no data stays in either buffer after a clear, a growth or destruction. The zero-fill must still not be dropped by the compiler before a free.

Right now `clearCommand`, `clearResponse`, the destructor and `reserve` all pass the full capacity to `wipe`, which zeroes byte by byte through a volatile pointer. Capacities can reach the longest input, so a short APDU still costs a full pass over both buffers on every transmit. The buffers start zeroed from `zeroedBlock`. The only bytes that can be nonzero are the ones a transmit wrote. If I track how far data reached since the last clear, I can wipe just that prefix, and everything beyond it stays zero.

I'll keep a used extent per buffer. It grows to the largest length set and is clamped to capacity. `setCommandLength` and `setResponseLength` move out of the header into the source file so they can update it. A later, smaller length must not shrink it: a new transmit that sets length 0 still has to wipe what the longer one held, so I take the max. For the response, the stored length is the APDU behind the header, so the data extent is length plus `HEADER_LENGTH`. I add that in 64 bits so a length near the 32-bit limit cannot wrap to a small value, then clamp to capacity. `release` takes the used extent by reference, wipes that much, frees, and resets it. `reserve` already releases both old buffers, so it inherits this. I'll also swap the volatile loop for `explicit_bzero`, which exists to survive dead-store elimination. I keep an early return for a null buffer or a zero size.

The cost of this approach is a contract. Whoever writes into a buffer must set a length that covers the bytes written, or those bytes won't be wiped. The callers in the device's transmit path probably do this already, but they still need a look. The existing growth test writes with memset and never sets lengths, so it needs `setCommandLength` and `setResponseLength` calls added. The class comment also needs to explain the used extent and the all-zero invariant beyond it.

Tests should run a table of length sequences for both buffers: a single length, growing, shrinking back to 0, the maximum sizes, and nothing set. Each case writes the matching bytes, clears, and checks both buffers are zero over their full capacity and both lengths are 0. A second test should show that `clearCommand` leaves the response's data and length untouched. It should also show that `reserve` after a transmit still yields zeroed buffers.